When a score sheet is printed, a league name too long for its box on the Spielberichtsbogen gets clipped with no notice. Before printing, the user should be warned that the text does not fully fit and asked whether to print anyway. That way a silently truncated sheet is not handed in.

The print path now asks two questions. The first is the remark question ("Wurden Spielerwechsel und sonstige Bemerkung eingetragen? Druck starten?"). The second is whether to send the result as mail. A league name long enough to push the result file name to 255 bytes is still drawn into a fixed box on the sheet, and whatever overflows is simply cut off. I want the layout code to check whether each text fits its field. When one does not, it asks "Der Text „…“ passt nicht ganz auf den Spielberichtsbogen. Trotzdem drucken?" and stops printing if the user says no. I prefer asking to quietly shrinking the font, because the user may want to shorten the name instead.

The existing long-league test has to change with it. It now answers true twice and then false so the print still goes ahead, and it expects the new prompt between the remark question and the mail question, with the full league name inside the quotes. If the preview never appears, QTRY_VERIFY2 should print the texts the user was shown, so a failure shows which question blocked printing. A declined-warning case is probably worth a test later.